When the web view's process dies during a `convert` or `combine` run, the run keeps writing PDFs, but the reloaded page only says "choose the emails again". The user doesn't know a conversion is still writing, or where. Any native dialog left open answers a page that no longer exists. The restarted page should name each output folder still being written, once per folder. Open dialogs should close as cancelled. A restart that loops should say plainly that the user must restart Brevane.

Right now `App` holds the window, the context, the view, the bridge script and `restarted_at_us`. When the web process terminates, the handler either shows the restart text alone, if the crash comes within `kCrashLoopMicroseconds` of the last restart, or renews the bridge key and reloads. Nothing records which runs are still going. So I'll give `App` a multiset of output folders, `writing_folders`, with one entry per unanswered call. It has to be a multiset rather than a set. Two runs into the same folder must each add an entry, so that answering one doesn't forget the other. Iterating it in sorted order also lets the restart URI skip duplicates and list the folders in a stable order. For `combine` the folder is probably the parent of `outFile`. Each entry has to go when its call is answered, and also when the reply is dropped unanswered.

The bridge needs to turn the arguments text into JSON without ever ending the process. An out-of-range number like 1e999 makes a parse fail just as a syntax error does, so I'll declare `parse_arguments` returning an expected with the reason text. Then I can test it directly. On termination, `close_native_dialogs(app.window)` should run first, so their answers come back as cancelled. Tests should pin down several things: the folder list is deduplicated and sorted, odd characters in paths survive escaping, the list is empty after answering or dropping a call, overflow is refused with a message, and the new loop text appears.